Two programs carry their own copy of the same child-process helper: one that spawns a tool, sends its stdout to a pipe or a file and its stderr to a file, reads stdout line by line, signals the child and waits for it. The copies have already drifted apart. One measures wall time, CPU time and peak memory; the other only returns an exit code, and the two handle partial lines differently. I want one shared helper that both use, with the measuring behaviour preserved, so fixes land in one place and the measurements stay trustworthy.

This file defines a local TChild built on posix_spawn. With keepPipe it dups a CLOEXEC pipe onto stdout; otherwise it opens outFile for stdout. In both cases it writes stderr to outFile plus ".err". Wait loops on wait4 with WNOHANG, sleeping 2000 microseconds between tries. While the child is alive it samples VmHWM from /proc/<pid>/status, because ru_maxrss for a spawned child starts from the larger parent. It fills a TProc with Rc (-1 if the child died of a signal), WallMs from a Start stamp taken before spawning, CpuMs from user plus system time, and MaxRssKb. The test file has a second TChild with a different constructor, taking argv, outFile and errFile, where an empty outFile means a pipe. Its Wait blocks in waitpid with an EINTR retry and returns only the exit code. Its ReadLines keeps a partial line in a member across calls, while this file's version drops it when the call returns.

The duplication is the problem, and the drift shows it is already costing something. I am putting one TChild into a shared header, tools/child/child_process.h. I am taking the test file's constructor shape because it is the more general one: an explicit errFile, and an empty outFile for the pipe. Wait returns a small TChildEnd carrying Rc, WallMs, CpuMs and MaxRssKb. Returning TProc directly would not work, because TProc belongs to this program and has an Out field that has no place in a generic helper. So this file gets a small Ended function that copies the four fields into a TProc, and Run fills Out from the output file as it does now.

The measuring Wait is the one to keep, /proc sampling included. If I made the shared version a plain blocking waitpid, the peak-memory numbers here would either disappear or become the inflated ru_maxrss. The test caller ignores the extra fields, so the polling costs it only a little latency. Partial lines should carry across ReadLines calls, as in the test version. That is strictly better, and StartSim reads only one batch anyway. Copying should stay deleted, since the object owns a pid and a descriptor.

Call sites here need care to keep the file names unchanged. Run passes out and out plus ".err", which matches the old derived stderr path. StartSim used to pass the "sim-N" path with keepPipe, so only "sim-N.err" was ever written. It now passes an empty outFile and that same ".err" path explicitly. Stop wraps Proc->Wait() with Ended. In the test file, r.Rc = c.Wait() must become reading .Rc from the returned struct. The headers for spawn, wait, resource, fcntl, poll and unistd, and the environ declaration, go away here; signal.h stays for SIGTERM. The new source probably needs its own build target that both programs link against, and I still need to check where that target belongs.

There are edge cases to carry over. A child that exits before the first sample leaves MaxRssKb at 0, as it does now. The destructor must still send SIGKILL and reap a child that is still running, and close the read end. The wait loop has to stop on errors other than EINTR so a bad pid cannot hang it. A failed spawn must still throw "cannot start" followed by the program name.

A test should pin down the shared helper directly. An empty outFile should give readable lines, and a line split across two ReadLines calls should come back whole. A normal exit should report its code, and a signal death should report -1. The stderr file should be created. WallMs should be non-negative, and a child that allocates and lingers should report a nonzero MaxRssKb.